For instruments with a trading-time manager, the per-record check against trading sessions runs in a separate wrapper around the symbol stream reader. Every record then costs extra indirection and cache traffic on the replay's hot path. The check should be just as correct but cost almost nothing per record.

Today the only SessionWatch constructor takes the trading-time manager, instrument, label and tally and registers itself at once. It cannot be a plain member of a reader that learns those arguments after construction, so the watch sits in a wrapper stream. Its check() always reads the merge key itself. I want the watch to live inside QNSymbolDFStreamReader, next to the fields every record already touches. To allow that, I'm adding a default constructor that counts nothing and a start() that does what the full constructor does, only once. The full constructor then just forwards to start().

The idle state has to make check() cheap and harmless. With from_ at INT64_MIN and to_ at INT64_MAX, no key falls outside the range, so move() is never reached and no lookup happens. start() resets these to 1 and 0 so the first record takes the move() path. start() returns early if a lookup already exists or the tally is null. The destructor and finish() must return early when there is no lookup. I'm also adding a check overload that takes a key the caller has already read, so a record's key isn't read twice.

The catch-all stream keeps its wrapper and its probe. Tests should show that an idle watch leaves no tally entry and that a second start() changes nothing. They should also show that counts match the old wrapper path.